Two receive-loop helpers of SyslogServer take their std::stop_token by value, so every datagram and every error pause copies the token. A static checker probably flags this too. The helpers should stop copying the token, and shutdown and error handling must work exactly as before.

Today receiveLoop gets the token by value and hands it on by value to receiveOne and pauseAfterError. Copying a std::stop_token bumps a shared reference count, probably with an atomic operation. receiveOne runs once per datagram, so that cost lands on the hot path for no gain. pauseAfterError only calls stop.stop_requested(), and receiveOne probably does the same. So I make both take const std::stop_token&. stop_requested() is a const member, so nothing else in them has to change.

I leave receiveLoop and workerLoop as they are. They are the thread entry points, where the thread hands over its own token, and by-value fits there. The reference points at receiveLoop's own parameter, which lives longer than every call to the helpers, so lifetime is not a problem. The declarations in the class header must change to match.

Behaviour stays the same, so the existing tests that stop the server while it is receiving, or after a run of errors, are the right check. A focused test should show that a stop request still ends the loop promptly.